The employment screen test helpers keep private copies of routines that belong with the shared screen driver. These are a show-and-wait-until-active routine and a routine that reads the texts of several controls. They also enter non-ASCII text by inserting it like a paste, not by typing it. The helpers should rely on the shared driver, so all screen tests drive input the same way a user does.

Right now the employment helper header defines ShowActive, which shows the screen, activates it and waits with qWaitForWindowActive. It also defines Texts, which collects driver::Text for each name. Enter clears a QLineEdit for empty text. For all-ASCII text it calls driver::Type. For anything else it focuses the field, selects all and calls insert, because key clicks carry ASCII only. That reason no longer holds: driver::TypeInto already sends non-ASCII characters as key events carrying their text, as an input method does. So the paste branch is both redundant and less faithful than real typing. I'll make Enter call driver::TypeInto directly for any non-empty text, which also drops the need for <algorithm>. Empty text still clears without typing.

ShowActive and Texts move into the driver namespace. There ShowActive takes a QWidget pointer, not a reference, so every employment test that calls employment_test::ShowActive(screen) or Texts(screen, …) needs updating. Those call sites are probably elsewhere in the tests and still need a look. QTest is no longer used in this header. A test should confirm that text with Chinese characters or units such as "元", entered through Enter, ends up in the field exactly. It should also confirm that entering it still fires the same editing signals as ASCII typing.